The shared helpers for text conversion, user prompts, config files, project folders and special folders sit under the `app` directory and namespace, so filter, output and preview code all depend on the application layer. We want them to live in a neutral base layer, so that feature modules no longer reach into the application to use them.

This filter settings file includes "app/text_convert.h" and "app/ui/prompt.h". It uses `app::ConvertError` and `app::ShowException` in `RunChecked`, where a failed conversion while storing the form's values shows the error to `t.owner` and returns kNothing. `OpenFilterSettings` calls `app::CurrentPrompter().Message` for captions that have no settings. The names carry no application logic, so I plan a plain move to a `base` directory and namespace, with the same identifiers and signatures. I prefer that over adding `app` aliases from a new location: aliases would keep the dependency on `app` alive and hide it. Behaviour stays the same. The catch still matches the conversion error type, and the message and icon arguments are unchanged.

Every caller has to switch in the same step, or the build breaks. The watermark form, the output form and the adjust dialog also use `TryStrToInt`, `StrToIntDef`, `FontChoice`, `IniFile`, `ProjectDir`, `SpecialFolderPath` and `FloatToStr`, and there are probably other users elsewhere. The build files probably need updating too. Existing tests for the conversion helpers and prompts should only need new include paths. A compile of every module is the real check.